The benchmarks keep two separate ways of driving an OpenSSH client over pipes. The flood benchmark and the typing-shell benchmark each do their own raw reads, writes, polling and failure handling, and each reports a closed or silent client in its own way. Both should go through the one interactive-client helper the other benchmarks already use, so the pipe handling and error reporting live in one place.

Today TheirFlood holds a bench::PipedSsh. A reader thread calls ::read on ssh_.from() until the stream ends, and write() does a raw ::write to ssh_.to(), calling fail("ssh's input closed") on a short write. TheirShell does the same with its own read_within poll loop and its own fail(). I want both on InteractiveClient. For that the client has to cover what the flood needs. It needs a send() that writes the input without then waiting for an answer, since the flood sends text and counts output on another thread. It needs output() so that thread can read the raw descriptor to the end. It needs stop() so that end arrives. The client's pipes also become close-on-exec, so other clients started in the meantime hold no end of them. With that, PipedSsh and the general spawn() can go, and only spawn_quietly remains.

In this file the constructor gains the name "ssh -tt -L", which the client uses to label its failures. The reader loop switches from from() to output(), and write() forwards to send(). A short write is now finished by send(), and only a failed write fails, with the client's own "it stopped reading" message, not the local one. The reader still depends on reaching end of stream once the client is stopped; the destructor's stop-then-join ordering needs a check. A test should pin down that read() keeps growing while flooding and that teardown joins without hanging.